Command-line messages are read with settings found beside the executable, with a fixed English fallback. They should use the same per-user settings file as the other programs. Until the user picks a language, they should follow the desktop's language, so error texts match what the user otherwise sees.

Today CliText builds its paths with AppPaths::ForRunningProgram(), which goes through ForFolder on the executable's folder. It then loads the language with LanguageState::Load(settings, paths), and Load takes settings.Language() as it is. So a CLI message can come from a different glora.ini than the GUI programs use. It also has no way to fall back to anything but the settings' own default. The settings location is moving to one per-user folder, and ForRunningProgram now needs that folder passed in. Load also gains an "unchosen" language argument, used through Settings::LanguageOr. CliText has to pass both, and I follow what AnswerVersionOption does: SettingsFolder() for the paths and DesktopLanguageFile() for the fallback. I keep the lazy static, so a successful run still never reads settings.

I could rely on Load's default argument of "english.lng", but then the CLI would ignore the desktop language. A test should check two things: when the settings name no language, CliText resolves to the desktop's file. When they name one, that explicit choice still wins.